A line station whose clock is wrong puts its units in the wrong period on the line dashboard, because units are counted by the station's own start time. Nobody can tell from the page that a station's clock is off. The dashboard should show each station's clock offset against the server and flag stations that are badly off. Those stations' units should fall into periods by when the server received them, so the figures stay trustworthy.

Today LinePeriod holds only fromUtc and toUtc. Units started in that range count, and "started" means the station's own clock. LineStation carries the heartbeat, the tool version and the latest run, but nothing about the station's clock. I plan to estimate each station's offset from its latest units. For each unit I take the station's time at the unit's end minus the server's receive time, and I keep the largest value as clockAheadSeconds. A unit shipped late can only make that difference smaller. So the largest value is the best estimate of being ahead, and a clock that is behind keeps showing until a unit ships live. A station with no units gets no value, so the field is an optional and the JSON carries null.

I set the threshold at 120 s. That is wider than a connected station's shipping wait, since its link retries within 60 s. It is far narrower than the page's periods, which are 8 h and longer. I chose not to correct each unit's time by the offset. Counting the off stations' units by received time is simpler and does not need the estimate to be exact. So the period gains a byReceived list, and clockOffStations fills it once the stations are read. That means the caller reads stations before figures, and lineFigures has to honour byReceived. That query still needs a look, and so does unit search, which also uses the period. Tests should check that clockOff flips just past 120 s in either direction, that a station with no units is never off, and that an off station's units land in the period by receive time.